The build now turns on a warning for implicit float-to-double promotion, and this file trips it in several places: the single-precision settings writer, the warp reference in the camera block, and the dewarping reference in the camera JSON. Other files trip it too. We want the whole project to build cleanly under that warning without any change to what it computes or writes. Every config value, warp coefficient and JSON field must stay byte-for-byte the same, because downstream tools and stored results compare against these outputs.

Three spots here promote a float to double without saying so. The float overload of kv_writer::put hands its value to num, which probably takes a double. In camera_block, warp_reference multiplies the double-cast cam.lens.reference by a float-rounded focus_ratio, so the float side is promoted silently. And camera_json passes cam.lens.reference, which the other code treats as a float, straight to num. The arithmetic is right in each case. The warning fires only because the promotion is implicit.

I'm making each promotion an explicit static_cast<double> at the point where it happens. I could widen lens.reference to double, or round focus_ratio in double, but either would change numbers. The inner static_cast<float> on focus_ratio is deliberate: it keeps the single-precision rounding used when the warp fit is made, so it has to stay, with the outer double cast on top. I'm also not suppressing the warning with a pragma, because the point is to make every precision boundary visible. Casting inside put(float) leaves overload resolution alone, so float settings still print with 7 digits. The float-to-double casts are exact and do the same as the implicit promotions, so results can't move.

The same treatment is needed wherever the float reference and other float values are read: fit_warp_coefficients, capture_ray, the OTP summary printer, gaussian_kernel's sum and the noise tables in render_capture. The benchmark's seed expression also needs to convert before adding rather than after. Tests should pin the outputs byte-for-byte: the key=value settings including the warp_coeff entries at 17 digits, fl_dewarping_reference in the camera JSON at 9 digits, and rendered captures for a fixed seed. The build itself should run with the promotion warning as an error.